When the data make chi² at the start values non-finite (for example, a point of 1e154 overflows the sum), the Marquardt fit still rejects every step and returns the start values as a fit, with finite errors. It should report failure (-1) instead. The header comment should document this case.

In marquardt::step, on the first call, only the case where evaluate returns -1 is treated as failure. After that, calc sets chisq to NaN and returns failure(-1). A chi² that evaluates to +inf or NaN goes through. Every later step is then compared against it and rejected, so calc ends with a unchanged and a finite covariance, as if the fit had converged. The fix is to return -1 from step when chisq at the start is not finite. An accepted step only ever lowers a finite chi², so checking once at the start is enough. There is no need to check every iteration.

Setting chisq to NaN now has to happen in step, on the evaluate-failure path only. That way the non-finite case reports the actual sum, +inf or NaN. This means calc no longer overwrites chisq. The header comment has to say that a is unchanged, that chisq and the rms values hold the sum, and that sa and covar are 0. The last point probably comes from failure(), which still needs a look. A test should fit data containing a 1e154 point and check four things: status -1, a unchanged, chisq not finite, and sa equal to 0.